Under fixture grouping, most tests are a group of their own, named by their node id. The manifest table stores each of those names a second time, which wastes memory on large suites. Own-group names should not be stored twice. File scheduling must still treat a group name as one group, whether it is a test's own node id or another test's explicit group.

Today `ManifestTable::Append` interns every item's group, and `Group(i)` hands back the interned string. In "file" mode, `Schedule::Build` groups tests through an `unordered_map` keyed by that string_view. When every test is its own group, the string table therefore holds every node id again. I will mark a group equal to the item's node id with a sentinel, `kOwnGroup`, instead of interning it. I will replace `Group` with `GroupKey`, `InternedCount` and `FindInterned`. `Build` can then index a plain vector by interned number, which also drops the string hashing for every group but an own group.

The subtle case is a test whose group is its own node id while another test names that same string as its group. They must land in one group. So for an own group I rebuild the node id with `NodeIdInto` and look it up with `FindInterned`. If the name is not interned, the test forms a group alone and nothing is recorded in `by_name` for it. `Matches` must also compare own groups as node ids, and the manifest-table tests need cases for that. For measurement, the fake worker needs an `own_groups` scenario and the benchmark needs an env switch that selects the "file" schedule.

The new schedule test should pin the mixed case. Probably the manifest's node ids are "t0" onward, so t1's own group must merge with t3, which names "t1", while t0 stays alone, giving {1,3},{2,4},{0}.